The Qt view sources do not follow a consistent layout. Several lines in the chat view run well past the width the rest of the code keeps to, including constructor signatures, label construction calls, connect statements and loop conditions. There are also stray blank lines: one between the Qt includes and the standard library includes, and one just before a closing brace. The same drift appears in the menu, settings and sync status views and in the chat view header. The wanted outcome is that these files read uniformly at the narrower width, so reviews show only real changes. Behaviour must not change at all.

The chat view file works as it should. It builds its model through `makeModel` or `defaultModel`, it wires `questionField_`, `sendButton_` and `newSessionButton_` to the `ChatViewModel`, and `syncMessages` keeps the matching prefix of rows before rebuilding. The problem is only layout. Several lines are longer than the width the project appears to settle on. These are the second constructor's signature, the two `ViewStyle::label` calls for the heading and `sessionTitleLabel_`, the `newSessionButton_` connect with its lambda, and the `while` condition that compares `rows_[kept]->message()` with `messages[kept]`. There is also an empty line before the closing brace of `updateConversationHeight`, and a blank line between the Qt includes and `<algorithm>`.

The cause is probably that these files were written or edited without running the formatter, so they picked up a wider column limit and hand-placed include grouping. The other view files show the same pattern, so this is a style pass across all of them and not a local cleanup. I'll wrap each long line the way a column-limited formatter would. Arguments that fit go on one line under the opening parenthesis. When a call still doesn't fit, the assignment breaks after `=` and continues on an indented line. Long boolean conditions break after `&&`. I'll also drop the blank line that separates include groups, which matches the headers and sources elsewhere that lose the same blank line. Splitting the `<algorithm>` include into its own group would be the other option, but consistency with the sibling files matters more here.

I won't touch any logic. I could have used this moment to tidy the `newSessionButton_` lambda or factor out the label calls, but mixing real changes into a formatting pass makes review harder. It would also defeat the point of a clean baseline. The declaration in the header has to wrap the same way as the definition so the two stay easy to compare. The menu, settings and sync status views need the same treatment so the whole group is consistent, including `SettingsView::showEvent`, the `setContentsMargins` call, and the `std::clamp` calls in `OrluneRLMMenu::setFittedToContent`.

There are two edge cases. One is the member initializer list in the menu constructor, where the formatter packs `QWidget(parent)` and `config_` onto one line. The other is the `for` loop over signal pointers, which breaks after the colon. Neither changes meaning. I also need to check that removing the blank line between include groups doesn't cause a reorder that moves a Qt header relative to a standard one in a way that matters. Here the order stays the same, so it's harmless.

No new tests are needed, because nothing observable changes. The existing view tests should still pass untouched. They look up widgets by object name, for example `chatHeading`, `sessionTitleLabel` and `settingsSavedLabel`, and by the signal wiring, so a clean build and an unchanged test run are the checks that matter. Going forward, running the formatter in check mode over these sources would stop the drift from coming back.